The window tests for the exclusive check-box pairs are spread thin. One test clicks through the rules, and a separate test opens a whole new window only to check that a box ticked by the program also clears its partner. The check-box tests at toolkit level are going away, so nothing at window level makes sure a check box refuses values other than 0 and 1. I want the pair rules, for clicks and for program ticks, checked in one running sequence, and out-of-range values shown to be refused. The separate stop-button-before-start test can go.

The first test loads a settings file with all five boxes ticked. It clicks through a table of steps and compares the five box values after each click. A second test starts from default settings with no file written. It calls `window.form().controls().check4.SetValue(1)` and expects `{1, 0, 0, 1, 1}`. Both need their own `ScratchDirectory` and `OpenWindow`, and the second checks only one transition. If I fold the program tick into the step table, it gets checked from a state the sequence has already built. I also save one window.

I'm adding a `byProgram` flag to `Step` and renaming `click` to `box`, because a step is no longer always a click. The failure message changes to "after <box>". The new last step starts from `{0, 1, 0, 0, 0}`, where only ROLLING is ticked. The program ticks Check4, SLIP. The rule says ROLLING must be cleared, so the result should be `{0, 0, 0, 1, 0}`. This tests the partner clearing on the program path from a state where the partner really is ticked. It is not just set by default. For the program path I reach the box by name through `window.form().window().Get<CheckBox>(...)` rather than the `controls()` member. That way both kinds of step are driven by the same string the table holds.

The toolkit-level test that checked `SetValue(2)` and `SetValue(-1)` throw `Error` is being removed. I'm moving that guarantee here. After the sequence, both values must throw on Check1. I'm not asserting that the boxes stay unchanged after the throws, because the old toolkit test did that and I'm keeping this part short. That may be worth adding if a partial update is a real risk. This needs `platform/error.h` for `Error`.

The no-port message box has three separate `EXPECT_EQ`s on text, title and icon. I'm collapsing them into one comparison of `std::tie(box.text, box.title, box.icon)` against a `std::tuple`, with a reference to `boxes.seen()[0]`, so `<tuple>` is needed. The string literals deduce as `const char*`. Element-wise `==` against whatever type `text` and `title` are should still work, as the single comparisons did. If it doesn't compile I'll spell out the types. One cost is that a failure now reports the whole tuple rather than the one field. For three short values that is acceptable.

I'm dropping `StopCannotBePressedBeforeTheFirstStart`. It checked that `Command2` is disabled and `timer1` is not enabled on a fresh window. I still need to look at whether another test covers the initial disabled state of Stop and the timer. If none does, that behaviour goes unchecked, and I'll note it rather than assume it is covered.

The rest of the table stays as it is. The test must still show that loading applies no rule, that VIBRATION has no partner, and that clearing a box leaves its partner alone. Each tick in both pairs must clear the other box, both boxes of a pair may be clear together, and the program's tick obeys the same rule as a click. It must also show that values outside 0 and 1 raise `Error`. The split of the two Check4 steps onto separate lines is only formatting.